Today a call to the application server blocks until the server answers, the deadline passes, or the connection fails. The user has no way to give up on a slow call. The GUI wants to run server calls in the background and let the user stop waiting. Stopping should end the call quietly, shut the connection and drop any late answer. It should not show up as a server error.

The HTTP transport's Call takes a host, port, server name, method and arguments, and then goes through the server list via callOne. Each exchange is guarded by a Watchdog that shuts the httplib client once the deadline passes. Nothing outside can cut a call short. I will add a Call overload that takes a std::stop_token, and pass the token through callOne into exchange and the Watchdog. A stop request then wakes the watchdog the same way the deadline does, so the socket shutdown path already in place is reused. I could instead poll a flag around the blocking request, but that does not unblock a read that is waiting on the socket.

A cancelled call should not read as "server failed". It must not be reported or retried against the next server. So it throws a new CallCancelled that derives from host::EAbort, which is the silent abort. Probably callOne has to check the watchdog's stopped() before it turns the failure into EHostError. Edge cases: a stop requested before the socket exists, and one requested after the answer has arrived. A test should stop mid-call against a slow server and expect CallCancelled rather than EHostError. It should also expect that no other server is tried, and that the plain overload behaves as before.